The "Internet1" and "Internet2" entries in the main window do nothing today. Their Greek captions are "Δεδομένα από Internet" and "Αρχεία μέσω Internet". Users need them to open the get-files window, maximised and modal, so they can fetch the result pages of the ticked categories into their text result files. Without this, fetching results from the web is out of reach from the main menu and toolbar.

The kCommands table maps each menu item or tool button to a handler name, an opening mode and a factory for the target widget. This is how entries like N40 reach AutoEnhmForm and N68 reach BaumForm. Internet1 and Internet2 have no entry in the table, so clicking them has no effect. I am adding one row for each. Both rows name the same handler, Internet1Click, use TOpening::Modal, and use a factory that returns GetFilesFrm(). This mirrors how ToolButton5 and N68 both share N7Click.

The handler itself lives on TFrmMain. It opens the Agvnes and Diorganvseis tables if they are closed, applies the main font, maximises the form and calls exec(). It is registered in Handlers() as kReadsData. GetFilesFrm is probably bound to the data module's tables, so it joins the windows created behind the splash rather than earlier. The list of built handlers in the test gains Internet1Click. A test should check that both controls resolve to that handler with modal opening.